Replacing a file on the Pocket PC first deletes the existing file and only then moves the new copy into its name. If that move fails, or the copy is interrupted at that point, the device is left with neither file. Replacing a file should never leave the destination empty.

Today CopyToDevice writes devicePath + kDeviceCopySuffix and closes it. It then deletes devicePath if it exists and moves the temporary file onto that name. The gap between the delete and the move is where everything can be lost. A failed MoveDeviceFile leaves no file at all, because the temporary one is also deleted on failure. I want the earlier file renamed to a second suffix, kDeviceAsideSuffix, instead of deleted. It gets removed only after the new file is in place, and it gets moved back if the move fails. A cut-short copy can still leave that aside file behind. So I'm adding SettleDeviceAside to the header. It restores the aside file when the name is free and deletes it when a new file already holds the name. CopyToDevice runs it first, and callers can run it too.

SettleDeviceAside returns 0 when it cannot settle. When there is no aside file, it probably should report whether ActiveSync is still alive, rather than just return success. The header comment on CopyToDevice needs updating to say the earlier file is kept aside. One test should make the move fail and check that the earlier content is still there, with no prev or part file left. It should then simulate a leftover aside file with the name free, and check that settling restores it. It should also cover a stale aside file next to an existing one, which the next copy should clear away.